Each tool and test makes its own scratch home for the progress file in its own way. The solver and replay tools even point HOME at the shared /tmp, where saved progress can leak between runs. The playthrough tool should use the same shared scratch-home behaviour, and its folder must still be removed on every exit path.

The playthrough tool currently makes a directory with mkdtemp from a "/tmp/playthrough-home.XXXXXX" template and calls fail when that does not work. It keeps the path in a global tempHome, registers removeTempHome with atexit, and sets HOME to the new directory. The other tools and tests are moving to one shared scratch-home helper. Keeping a private copy here would mean maintaining a second version of the same logic, so I'll drop the global and the atexit hook. In their place goes a function-local static ScratchHome named "playthrough-home". Because it is static, its destructor runs on a normal return from main and also when fail calls std::exit(1), which is the case the atexit hook used to cover.

One thing still needs a look. The old code stopped with a clear message when mkdtemp failed. I need to check what the shared helper does when it cannot create the folder, because the replay must still start without a progress file. A test should pin down that HOME points at a fresh, empty directory and that the directory is gone after both a successful run and a fail() exit.